The string concatenation that builds the helper's shell command in RunHelper is wrapped in a way that doesn't match the project's formatting style, so a formatter check probably flags it. It should be rewrapped to pass, with the command text and behaviour left exactly as they are.

RunHelper builds a shell command string. It runs QUIT_HELPER under env with the offscreen Qt platform and a C.UTF-8 locale. XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME are all set to the per-run dir, and the run is wrapped in timeout 120 with stderr merged into stdout. The command is then read through popen. The current continuation breaks before QUIT_HELPER, which leaves the second line short. The break probably differs from what the configured column limit would choose, so the formatter wants to pull QUIT_HELPER up onto the line ending with "timeout 120 '" and carry only the closing "' 2>&1" onto the next line.

This is purely a reflow. The tokens, their order, the quoting around dir and QUIT_HELPER, and the resulting command string stay the same, so nothing else needs changing. Rather than hand-pick a break, I'll let the formatter decide so future runs stay stable. No new test is needed beyond the existing behaviour and the format check passing.